The Linux DVB card handles a multi-standard frontend poorly. It reads the type from FE_GET_INFO alone. The user cannot pick the standard to tune, such as DVB-S on a frontend that reports DVB-T first, and the delivery systems the frontend offers are not logged. Reception also loses data without saying so. The driver's default demux buffers overflow during bursts of EIT sections or a whole transport stream, and a read holding several sections is treated as one. Nothing counts overflows or lost lock.

Wanted: choose the frontend type when the card is made, list the systems on offer, deliver every section, and report delivery faults.

At the moment linux_card is built from a kernel and an adapter number only. It works out its frontend type by mapping dvb_frontend_info.type through type_of: FE_QPSK, FE_QAM and FE_OFDM become DVB-S, DVB-C and DVB-T. A modern frontend that offers SYS_DVBT, SYS_DVBT2, SYS_DVBC_ANNEX_A, SYS_DVBS and SYS_DVBS2 reports a single legacy type, and there is no way to ask for another. I want the constructor to take the wanted type, defaulting to frontend_none. With frontend_none it takes the type of the frontend's first delivery system. I will also add a static describe_frontend that opens frontend0, asks FE_GET_INFO and reads the delivery-system list. That way a caller can show the choices before it builds a card, and describe() can reuse the same code. init_frontend then stores type_ and the system_ that tunings ask for. If the frontend offers nothing of the wanted type, init fails with a log such as "Frontend offers no DVB-C (DVB-T2, ISDB-T)".

There is an ordering detail in the property list. On a multi-standard frontend, DTV_DELIVERY_SYSTEM has to come first, ahead of DTV_CLEAR, so the driver switches system before the tune is cleared and set. The existing switch-sequence test therefore changes its expected order.

Delivery has two weaknesses. The first is buffer size: with the default driver buffer, long EIT sections in a burst run over. I will set the demux buffer to 256 KiB for section filters and 4 MiB for packet filters. I will also make packet reads 188 × 256 bytes, because a whole-stream filter (PID 0x2000) would otherwise need many small reads. The second is that a single read can hold several whole sections plus a trailing fragment. I will split each read into sections, deliver every whole section separately, and log and drop any fragment. Packet reads keep their partial 188-byte remainders per filter in partial_packets_. That state, together with read_buffer_, belongs only to the delivery thread, so it needs no lock. The splitting itself probably goes into a demux_reads helper. EOVERFLOW reads increment overflows_, an atomic because faults() may be called from another thread.

I also want to know when the frontend loses lock. While filters are set, watch_lock checks the status every 500 ms and logs each transition. was_locked_ is an optional, so the first reading sets a baseline instead of counting as a loss. lock_losses_ counts only real losses. The new faults() override on card returns both counters, and the card interface gains delivery_faults along with the whole_stream_pid constant.

The tests need to check several things: the multi-standard case with each of the three constructions, that a read of two sections and two stray bytes gives two deliveries and the partial-section log, the 256 KiB buffer request, and an overflow count of 1 after one EOVERFLOW.